Two service-bar glue tests meant to act in the middle of a header slide, DestroyDuringASlideIsSafe and HeaderClickDuringASlideEndsConsistent, are timing-dependent. After the header click they wait a fixed wall-clock interval and assume the slide is one step in. On a slow or loaded machine the slide may not have advanced yet, or may already have landed, so the test passes without testing anything. Each test should reliably reach a slide that is running and has moved, and fail clearly if it cannot. The file must also build against the bar's and helpers' current namespaces.

Both tests click header 5 and then call Pump for kSlideStepMs plus half of it, trusting that this lands between the first and last slide step. DestroyDuringASlideIsSafe at least asserts that State().Slide() is set, but it checks right after the click, before any waiting. So nothing confirms a slide is still running when DestroyWindow is called. HeaderClickDuringASlideEndsConsistent checks nothing before its second click. If the machine is slow, Pump drains a batch of messages in one go, and the slide can tick to its end inside that interval or never tick at all. Either way the scenario named in the test is not the one exercised.

The slide is driven by a timer on this thread, and timer messages only arrive when the thread takes messages. Waiting longer or shorter does not fix this. What fixes it is taking messages one at a time and looking at the slide state after each one. I will add PumpEachUntil next to PumpUntil. It peeks and removes a single message, translates and dispatches it, then checks the predicate, and it sleeps 1 ms only when the queue is empty. Because it stops right after the message that made the predicate true, it consumes nothing further. The first step that moves the offset is therefore the last thing handled before the test acts, however slow the machine.

The predicate is "no slide, or slide->offset > 0". Stopping when the slide is gone avoids a 5000 ms hang if the slide ends or never starts. A second assertion then requires that the slide exists with a positive offset, with a message saying no slide was running. That turns a silent non-test into a clear failure. In the header-click test I also require slide->to == 5, so the second click, on header 0, really interrupts the slide towards folder 5. I keep a const reference to State().Slide() and not a copy, so the lambda sees the live value after each dispatch. I still need to confirm that Slide() returns a reference to a stored member and not a temporary.

One edge case is the timeout. If the predicate never holds within 5000 ms, the first ASSERT_TRUE fails and the test stops before touching the window. A second is that a single message could both advance and finish a slide. Then the predicate is true because the slide is gone, and the second assertion reports it instead of passing vacuously.

Beyond this, the file has to follow the namespace split. ServiceBar now lives in servicebar::win32. Rect, ItemBox, BarState, Element, Point, HeaderElement, ItemElement and kNothing live in servicebar::core. ComRef moves to common::win32. I will update every qualified use: the fixture's member and Create calls, InkOf, HasTool, RealMove, ObjectOf and the accessibility tests. The OffScreen harness header is moving to support/win32, and this file probably no longer uses it, so the include goes. I should check that nothing left here still needs it.

The new tests should pin down that destruction happens with a slide partway through, leaving Hwnd() null, and that a header click mid-slide towards 5 ends with folder 0 open once the slide lands. Both must refuse to pass if the mid-slide state was never reached.